Each update of the Linux virtual-memory figures opens /proc/meminfo, and every zram device's mm_stat, again. It also allocates a new buffer for each of these reads. On a sampling loop this is wasted work. The files should stay open across updates and their read buffer should be reused, with results unchanged.

Today readMeminfo is const. It calls fs::readFile on the path under root_ for /proc/meminfo, capped at 64 * 1024, so every call opens the file and gets a fresh string. zramPoolBytes keeps a list of mm_stat path strings and calls fs::readLine on each. Across the other Linux probes I am moving to a kept-open file in the KeptFile header, and this class should follow. meminfoFile_ gets built in the constructor from root_, so it has to be declared after root_. text_ holds one buffer that both reads fill. readMeminfo loses its const because it now mutates members.

zramDevices_ becomes a vector of KeptFile, filled with emplace_back. Since I now read the whole file and not just a line, the first line has to be cut at '\n' and trimmed before splitFields, with a 4096 cap. A failed read still clears zramListed_, so a device that is removed gets relisted. Because text_ is shared, mm_stat reads overwrite the meminfo text. That is fine only because parseMeminfo copies out the values first. Tests should pin down identical MemInfo and zram totals, and relisting after a device disappears.